The editing-script helper for the answer editor tests can only type characters and call editor commands directly. It cannot act out real keyboard and mouse events: a modifier or arrow key going down or up in a chosen order, a character arriving through the keyboard path, or a click on another field. So nobody can test that Shift+Down still makes a denominator when Shift is let go a moment early, that a typed double quote is refused, or that a pending blank keeps its field when another one is clicked. The scripts should be able to express these events.

Today runScript walks the script one character at a time. A bracketed letter such as [D] or [L] calls the matching editor command. Anything else counts as typed text. The press and release order of Shift, Ctrl and the arrow keys never reaches the editor, so the chord behaviour in fieldKeyUp cannot be tested, and neither can the remembered state that fieldKeyDown is gaining. Text typed through the script also skips fieldKeyPress, where the half-width filter lives. There is no way to ask for another field the way a click does through SelectField.

I'll add a second notation in braces so it cannot clash with the single-letter bracket commands. The part inside the braces goes to a small runKeyboard function. {key X} sends X through fieldKeyPress. {field N} calls SelectField. {+Shift}/{-Shift} and {+Ctrl}/{-Ctrl} call pageKeyModifiers with the argument order (ctrl, shift), passing the other modifier's current value so it stays as it is. {+Left} through {-Down} map to a FieldKey: fieldKeyDown on press and fieldKeyUp on release, with the release aimed at currentField(). The closing brace is searched from two past the opening one, which lets a closing brace stand as the first character inside the braces. An unknown token calls qFatal, so a misspelt script fails loudly instead of quietly typing letters.

The header comment at the top of the file needs to describe the new notation. The tests this enables should cover three key orders. Shift released before Down still makes the denominator. Shift pressed after Down but held at its release does too. A later plain Left after such a chord moves left and does not switch to normal. They should also check that a double quote is refused both as a typed key and through the plain insertion path, and that clicking another field while a blank waits leaves the current field at 0.